The main form class still has its own SaveKey and GetKey methods. They only forward to the keystore module. This duplicates the settings API and keeps the form coupled to the keystore header. Callers should use the keystore functions directly, and the form should stop exposing these wrappers.

Right now formQuendra::SaveKey and formQuendra::GetKey are one-line wrappers. They pass filename, section, key name and value or default straight to quendra::keystore::SaveKey and GetKey, without changing any argument. They are the only reason this file includes keystore/keystore.h. Having them on the form suggests that settings persistence belongs to the UI class, when the real logic lives in the keystore module. Dropping them is simpler than moving them or making them static. I also remove the include, since nothing else in this file appears to need it, though I should confirm that before deleting it.

Other changes follow from this. The declarations in the form's header have to go. Every caller of formQuendra::SaveKey or GetKey needs to call the quendra::keystore versions instead, and adding the keystore include where that is needed. Behaviour should be identical, so a test should confirm that a value saved through keystore::SaveKey comes back from keystore::GetKey, and that the default is returned when the key is missing.